File failures come back from our byte sources and text writers as free-form strings. Sometimes that is the system's message and sometimes an English fallback. Callers cannot tell "not a regular file", "it is a log of this batch" or a real system error apart without comparing text. The helper that builds these strings is also duplicated. Each failure should instead be a typed error code that callers and tests can check.

Right now FileSource keeps open_error_ and error_ as std::string. A local SystemReason helper turns errno into std::generic_category().message(err), or returns a literal like "cannot open file" or "read error" when errno is zero. A non-regular file gets the kNotRegularFile string_view. The text writer has its own copy of SystemReason and a kIsBatchLog string, so there are two copies of the same idea. Because the result is prose, nothing downstream can branch on the kind of failure. Refill's guard `!error_.empty()` depends on the string too. I'll make ByteSource::Error() and FileSource::OpenError() return std::error_code, and use a shared file_error header that supplies FileError enumerators and a SystemError(errno, fallback) helper. I'd rather do that than keep strings with a shared helper, because the named refusals (not a regular file, batch log) then become values a caller can compare.

In this file the work is mechanical. Drop the anonymous SystemReason and <system_error>, include the new header, and set open_error_ to FileError::kNotRegularFile or SystemError(errno, FileError::kCannotOpen). Refill sets SystemError(errno, FileError::kReadError) and tests `error_` as a boolean. The edge case is errno staying zero after a failure. SystemError has to fall back to the FileError code, not produce an error_code with value zero, which would read as success. Tests should check that a folder gives kNotRegularFile and that a missing file gives a nonzero system code. Callers that printed these strings will need a look, since they now have to turn codes into messages.